The sequence parameters dialog can't be worked from the keyboard. The called arrangement and style labels only react to a mouse double click, and the programs list only opens a line on double click; pressing Enter there just closes the dialog. The next-sequence box takes any text, has no caption saying what it is for, and shows what was typed even when the model rejects it. Keyboard users should be able to open every call, see a label ("Next BSeq" or "Next Song") for the box, and type only a single digit that the model accepts.

Today the dialog wires each ClickLabel to its doubleClicked signal, and the programs list to QListWidget::itemDoubleClicked, turning the item into a row with lstPrg->row(item). Nothing here reacts to a key. A ClickLabel is a plain QLabel that takes no focus, so it can't be tabbed to. Enter on the list goes to the dialog's default button, so the dialog is accepted when the user meant to open a program. The txtNxt line edit has no length limit or validator. Its textEdited handler passes the text to model_.TypeNext and ignores the result, so the box can keep text that the model never stored.

The shared dialog helpers are already changing to cover this. ClickLabel now takes strong focus, draws a focus rectangle, and emits a single activated signal on a double click or on Enter, Return or Space. OnLineChosen hooks a list's double click, plus an Enter filter that runs the callback with the current row and stops the key from reaching the default button. The arrangement and style dialogs are moving to these helpers. I'll do the same here: connect both labels to activated, and replace the itemDoubleClicked lambda with OnLineChosen taking a row. I could catch Enter inside this dialog, but three dialogs would then copy the same logic, and the default-button problem is easy to get wrong one dialog at a time.

For txtNxt I'll set setMaxLength(1) and a QRegularExpressionValidator for "[0-9]?". The box can still be empty, so the user can clear it, but anything other than one digit is refused as it is typed or pasted. The validator guards the input but not the model's rules, so the textEdited handler will check what TypeNext returns. When it returns false, the box is reset to FromCp1252(model_.NextText()) and always shows what is actually stored. That assumes TypeNext returns a bool, which the handler now depends on, so I need to check its declaration in the model. setText doesn't emit textEdited, so the reset can't loop.

The box also needs a caption. lblNxt reads "Next BSeq" when model.HasLinks() and "Next Song" otherwise, matching how chkChain is only shown with links. It is the box's buddy, and it sits with the box in a horizontal row with a trailing stretch, which replaces adding txtNxt to the chain layout directly. EnableChainControls has to enable and disable lblNxt along with chkAuto and txtNxt, so the caption never looks active next to a disabled box. lblNxt becomes a new member, so the header needs the declaration. I'm also giving txtNxt an object name so tests can find it.

Edge cases: the model may reject a digit that the validator allows, and the rollback covers that. An empty box is valid for the validator and goes to the model like any other text. Enter on the list with no current row does nothing, since the filter checks currentRow() >= 0. Space on a label opens the chooser, the same as Enter.

Tests should check that Enter on a focused arrangement or style label calls the chooser. They should check that Enter on the programs list opens the current row without closing the dialog. For "txtNxt" they should check that letters or a second character are refused, and that a digit the model rejects leaves the box showing the model's NextText. The caption text should follow HasLinks, and the label should be disabled whenever the box is.